The unit tests sit inside namespace zx, the namespace of the code they test, so test helpers and anonymous-namespace names can collide with or shadow production names. Move the tests into the test namespace, so that test code stays apart from library code, while the tests still reach zx names easily.

Today each test file opens namespace zx with an anonymous namespace inside it. Four of the files then pull fixtures like TempDir and Arrays in from zx_test with using-declarations, and complete_layouts also brings in data_file and join locally. Test-only helpers such as FileConnection, lines_of, bits and the Seam struct therefore live inside the production namespace. A future zx name could clash with them, or silently change which one a call finds. I will make zx_test the outer namespace in every test file and add a using-directive for zx inside the anonymous namespace, so the code under test still resolves without qualification.

The fixture using-declarations become redundant and go. Nothing else changes except the closing namespace comments. The one catch is hiding: a name in both zx and zx_test would now resolve to the zx_test one, because the directive makes zx names visible only as if declared in the global namespace, so the suites themselves are the test. Every suite should still compile and pass unchanged.